The lock screen window exposes all of its child controls as public, writable data members with names like cmdButton, lblTitle and txtPassword. Any code, including the tests, can reassign or null out these pointers, and the names are cryptic. The lock screen should keep its controls private and give read-only access through clearly named accessors. The layout editor tests must keep working against that narrower surface, with the same behaviour checked as before.

Right now LockScreen declares its labels, buttons, log-in panel fields and idle timer as public pointer members, and the button control array is a public QList<QPushButton*> named cmdButton. Element 0 of that array is the hidden template. The layout editor test reads it directly: its button(i) helper indexes main->cmdButton, and it checks cmdButton.size() after setup (expecting 4), after a right-click deletes a button (3), and after all records are gone (2). I am moving the controls into private m_ members behind accessors, so every direct access has to go. buttons() returns a reference to the list rather than a copy. Some code probably resizes or rewrites the array, the layout editor attached through attachLayoutEditor for one, so a const copy could break it. That needs checking against the editor's code.

In this test file the change is mechanical. button(i) becomes main->buttons()[i], and the three size checks use buttons().size(). The expected counts and button texts stay as they are. The shell and settings-preview tests get the same kind of rename against their own dialogs' accessors. The tests should go on pinning the array length after deletions and that indices still map to the right captions, such as "&Write" and "&Quit" at 1 and 2.